When a tool runs through the console stub, the exit status its caller gets is ambiguous. A tool that exits with 127 looks like a tool that could not be started. A tool that exits with 130 or another code above 128 looks like one that was killed by a signal. A tool that really was killed shows up only as a plain exit code. The shell therefore cannot tell a failed start from a real result, and it cannot report a crash properly. The caller should see the tool's own exit code or signal unchanged. A failed start should be reported separately, with its error number.

Today the stub forks on a pseudo-terminal with forkpty. The child runs execvp, and if that fails it prints "cannot start" to the saved standard error and calls _exit(127). The parent relays the console until the tool ends, then returns ExitCodeOf(status): the exit status itself, 128 plus the signal number for a signal, or 1 otherwise. Every outcome is squeezed into one byte of exit code, so a tool's genuine 127 or 130 cannot be told apart from a start failure or a SIGINT death. The shell that waits on us sees only that byte.

For signals, the fix is for the stub to end the way the tool ended. Once WIFSIGNALED holds, I close the master and raise the same signal on the stub, so the waiter finds WIFSIGNALED with the right WTERMSIG. Before raising, three things have to happen. The disposition goes back to SIG_DFL, because we ignore SIGPIPE ourselves. The signal is unblocked. The core limit drops to zero, so our own worthless core does not replace the tool's core in the folder where the tool runs. If the signal's default action does not end a process, raise returns, and I fall back to 128 plus the signal. Normal exits pass WEXITSTATUS through, and any other status still gives 1.

For start failures, another reserved exit code would not work, because any code can also be the tool's. Parsing our standard error would not work either, because it is mixed with the tool's output. Instead the stub accepts an optional "--report-fd N" and writes one line, "cannot-start <errno>", to that descriptor. It writes there only, and still exits with 127. I mark the descriptor FD_CLOEXEC so the tool never inherits it. An invalid number, where fcntl fails, simply disables the report.

To learn the exec errno in the parent, I create an O_CLOEXEC pipe before forkpty. The child writes errno into it if execvp returns. A successful exec closes the pipe unwritten. The parent closes the write end, reads (retrying on EINTR), and treats a full int as failure. In that case it prints the message, reaps the child, reports, and returns 127. A short read or EOF means the tool started. The read cannot hang, because the child either execs or writes and exits. A failed pipe2 and a failed forkpty are reported the same way, since no tool exists in either case. I capture errno once before fprintf, because fprintf may clobber it.

Other code has to move with this. The launcher needs a report pipe dup'd onto a fixed descriptor number, kept clear of that number's own dup2, with closefrom starting above it. Its read end should be non-blocking and read after the run ends. The start planning has to insert "--report-fd" and the number ahead of the program when piping through the stub, and then parse the "cannot-start" line into an error. The fake tool needs a way to end by an arbitrary signal, not only SIGSEGV.

Tests should pin down the following. A tool exiting 127, and one exiting 130, reach the caller as those exit codes with no start error. A tool ending by signal N makes the stub's wait status WIFSIGNALED with signal N, and leaves no extra core. A missing program gives exit 127 and a report line carrying ENOENT. The report descriptor is not open in the tool. Running without --report-fd still works as before for exits.